Closing the main window during a conversion kills the process on the spot with an immediate exit. Nothing after it runs, not even the normal return from the event loop. We want a close during a run to end the program the ordinary way: the application's event loop stops and main returns its status. The run must not resume or show anything after the close, and the encoder is left running.

Today FrmVesk::closeEvent calls std::_Exit(0) when m_endProcessOnUnload is set. The comment there says a batch waiting in a nested loop would otherwise resume and go on. The child driver reflects this. Its "run over" print is only reached if the close did not end things. main returns 3 after app.exec(), a value never reached in the passing case. The test expects exactly "closing\n" on stdout. I want closeEvent to call QCoreApplication::quit() instead, which needs the QCoreApplication include and no longer needs cstdlib. That is a clean shutdown, but it is only correct if quitting stops every loop, a question's included. It also assumes the run has no nested loop of its own that could resume after the close, and that is what I have to prove rather than assume.

So the driver must watch the run itself. I take BatchRun from window.convertPage()->run() and connect its fileDone, runningChanged and fileProgressChanged signals to a check. The check prints "the run went on" if any of them fires after the close. The closer timer needs a closed guard so it closes only once, because it keeps ticking every 5 ms. main returns app.exec()'s status, and the test then expects exit code 0 and stdout "closing\nevent loop over\n", with no extra line. The output file must still be missing, so the encoder is still at work.